When the Nights window is open and I confirm a change in Analysis Setup or Clinical Setup, the list and its figures keep showing values from the old settings. I have to close and reopen the window to see the new ones. Confirming either setup should refresh an open Nights window straight away, because the listed figures depend on those settings. Cancelling a setup should leave the window untouched.

Today the analysisSetup and clinicalSetup handlers only return the result of RunAnalysisSetup or RunClinicalSetup. Nothing tells the tool view that the settings changed. There is already a ReloadNights(frame) helper: it casts frame.ToolView() to NightsWindow and calls Reload(). Its comment ties it only to the program's own change of the exclusions. The figures in the list follow these settings, so after a confirmed setup the window is stale. The fix is to wrap each handler: keep the returned bool, call ReloadNights only when it is true, and return the same value so callers see no difference. A cancelled dialog causes no reload. If no Nights window is open, the dynamic_cast fails and nothing happens. I will also update ReloadNights' comment to cover settings changes. The window's own file-watching handles outside changes to the library, but it probably would not notice a settings change, so the explicit call is the reliable route.

The test should open the library through NightLibrary and set a note on a night so the change is visible only after a reload. It then drives cmd::kClinicalSetup and cmd::kAnalysisSetup through OnCommand, with a timer that clicks Ok in the modal dialog's button box. After each command the last row's note must equal the freshly written note, which proves the reload happened at once. This needs a QDialogButtonBox include in the test.